The RTF and ODT report writers each keep their own copy of the rule that a paragraph right before a table is the table's heading and must not be parted from it at a page end. Both formats should share one definition so they cannot drift apart.

In this RTF writer, a file-local helper, followedByTable, answers whether the next block is a Table, and write() passes that answer to writeParagraph as the keep-with-next flag. The ODT writer defines the same function word for word and uses it twice: once when writing paragraphs and once when collecting paragraph styles. Two copies of one layout rule invite divergence. So I am moving the rule next to Block in the document model as headsTable(blocks, index). It also checks that the block at the index is itself a Paragraph, which makes it correct on its own terms rather than relying on the caller.

Here I delete the local helper, leaving the anonymous namespace to close right after writeHeader, and call headsTable at the paragraph branch. The ODT writer loses its copy as well. The bounds stay the same: the last block never heads a table. A test should build paragraph, table, paragraph and check that only the first paragraph is kept with the next block in both RTF and ODT output.